The bulk SMS composer handles odd server replies badly. A numeric `recipients` count far outside the 64-bit integer range, such as 1e308, goes through a conversion that is not defined for it. The schedule-confirmation text is built inline in the submit path, so it cannot be tested alone. An empty error message from the server produces a blank banner. Failed estimates, drafts and submits leave no trace in the logs. Replies should always give a sensible banner and failures should be logged. The QML-callable actions should also lose their leading underscores.

Right now `asText` turns a whole-number double into text by checking `d == double(qint64(d))` and then printing `qint64(d)`. For a value such as 1e308 the cast is already out of range before the comparison runs, so the check cannot guard the conversion. `submitAsync`'s schedule branch (still called `submit` today) repeats the same cast pattern on `recipients` by hand. It keeps a second copy of the bug beside the helper. I want one path. I'll test wholeness with `d == std::trunc(d)`, which involves no integer cast. Then I'll print through `replynum::saturated(d)`, which probably clamps to the qint64 range. That gives a huge count a bounded integer instead of undefined behaviour. NaN fails the trunc comparison and falls through to the variant text. Infinity passes it, so it depends on the saturating helper.

I'll pull the schedule banner out into a free function in the `bulksms` namespace, `scheduleBanner(reply, sentCount, at)`, declared beside `sendBanner` in the header. Its logic matches what submit does now. If `recipients` is missing or null it uses the number of numbers sent. Otherwise it uses `asText`. Then it appends " message(s) scheduled for ", the `fmt` time and a full stop. Submit then only calls it with `int(numbers.size())`. This also makes the banner testable without a session.

The error branch currently uses any present `e.message()`, even an empty one, so the user can get a blank banner. I'll require the optional to be engaged and non-empty before using it. Otherwise it falls back to "Something went wrong." The `plan_upgrade_required` case stays first and unchanged. The bare `catch (...)` blocks in `estimate`, `draftFromKeywordsAsync` and submit swallow everything silently. I'll add a `logFailure(lcCampaigns(), …)` call with a short label to each. Their user-visible behaviour stays the same: the estimate keeps its previous value, the draft snack still appears, and submit gets the generic fallback.

On the QML side, the invokables are `_draftFromKeywords`, `_toggleRecord`, `_importAudio`, `_pickDateTime` and `_submit`. Most of them call a coroutine and discard the task. I'll rename the invokables to the plain names and move the coroutines to `…Async` names. Each invokable will start its coroutine through `Detached` with the campaigns log category and a label, the same way the contacts screen starts its async work. That way a failure escaping the coroutine is logged rather than lost. `toggleRecord` stays a plain method because it only shows a snack. The QML that calls the underscored names has to be updated too, and that still needs a look.

The date picker currently builds the scheduled time with `QDateTime(date, time, Qt::LocalTime)` directly. I'll route it through `pickedLocalTime` from the wire-time header, keeping the seconds zeroed. That is probably where local wall-clock choices are turned into a datetime in a consistent way, including times the local zone skips. I should check what it does at such a boundary before relying on it.

Tests should pin `scheduleBanner`. A missing `recipients` and a null one both use the sent count. An integral double prints without a decimal part. A fractional value prints as the variant gives it. A string passes through. A value like 1e308 yields a bounded integer and no crash. On submit, an API error with an empty message must show "Something went wrong.", and `plan_upgrade_required` must still show the upgrade text.